Track titles and languages read from the media probe come out wrong whenever they hold special characters. The probe escapes backslashes, '=', ':' and '#', and writes control characters as escape sequences. Today those escapes stay in the text, and a title that contains '=' or the line marker can be split or stripped in the wrong place. Now that every audio track and subtitle can be kept, and titles are passed on to the output, each key and value has to be read back exactly as the probe meant it.

The probe lines are read today with hasKey and valueAfter. valueAfter deletes every occurrence of the marker anywhere in the line and then trims the result. That works for plain numbers and codec names. It is wrong for free text such as a stream's title tag, which can contain the marker text, an '=', leading spaces or an escaped newline. Nothing undoes the escaping either, so a title shows up with backslashes in it. Once titles become handler names in the output command, that damage reaches the user's file.

I want one helper that walks the line once. It splits at the first unescaped '=' and unescapes the key and the value as it goes. A backslash before b, f, n, r or t becomes that control character. Any other escaped character, including '\\', '=', ':' and '#', stands for itself, so an escaped '=' in a key never causes the split. A \x escape is decoded only when it is followed by "00" and two hex digits. I cast to unsigned char before calling isxdigit. If the escape is malformed, I keep the letter after the backslash and do not decode anything. A backslash at the very end of the line is kept as it is. The helper returns false when there is no unescaped '=', so callers can skip lines that are not entries. I do not trim the value, because spaces in a title are part of the title.

The places that read tag values still need a look so they can move to this helper instead of valueAfter. Tests should cover these cases:
- a title containing '=', ':' and '#'
- an escaped newline and tab
- an escaped backslash
- a \x0001-style escape and a malformed \x escape
- a trailing lone backslash
- a line with no '='
- an escaped '=' in the key